Several entry points in the core, such as FlushLU and Query, each decide for themselves whether a logical unit is present, and each picks the map to read from with its own hand-written test. These copies can drift apart. I want one shared definition of "present LU" and of "the map a read should use", so that every request path admits or rejects a LUN in the same way.

Right now FlushLU rejects a LUN with ERROR_EMPTY when it is out of range of m_LUs, when the descriptor is not InUse, or when it has neither an owned Map nor a SnapshotMap. Query has its own presence check, and afterwards it picks the map inline, preferring lu.Map.get() and falling back to lu.SnapshotMap. The same rule is written out by hand in more than one place, which is how paths end up disagreeing, for example if one of them forgets the snapshot case.

I'll add a small admission helper in a new request_admission header. It takes the LU table and a lun and returns the descriptor, or nullptr when the LU is not present. On the descriptor I'll add a ReadMap() accessor with the same preference: the owned Map first, then SnapshotMap. I'm choosing these over a member predicate on CTarnixCore so that other request paths can share the check without going through the core class. The bounds check has to run before m_LUs[lun] is indexed, and it must stay a >= comparison against size(). Other callers with hand-written checks probably also need converting, and that still needs a look. Tests should pin down three things: ERROR_EMPTY for an out-of-range lun, ERROR_EMPTY for a descriptor that is in use but has no map, and that a snapshot-only LU is admitted and read through its SnapshotMap.